When one specific relationship is cleaned up from a package part's relationships XML, every relationship whose type ends with the given suffix is dropped, including ones that point at other parts. Only relationships that actually target the entry being removed should disappear, so unrelated links stay intact.

Right now `WithoutRelationshipType` parses the rels XML and walks the root's children. It removes every `Relationship` node whose `Type` attribute ends with `typeSuffix`, whatever its `Target` is. That is too broad. A part can hold several relationships of the same type that point at different targets. Deleting one target then strips the references to its siblings too, and those parts are left orphaned. Keeping the type check and adding a target check fixes it. I resolve each node's `Target` against `sourcePart` with `ResolveTarget`, normalize it through `package.FindEntry`, and compare the result to `entry`. Comparing the raw `Target` strings would miss relative paths and case or path-form differences, so it isn't enough.

The function now needs the package, the source part path and the entry name, and callers have to pass these. I'll rename it to `WithoutRelationshipsTo` so the narrower behavior is clear. A target that doesn't resolve to an entry probably won't equal `entry`, so it stays. A test should cover two same-type relationships to different targets and check that only the matching one is removed, including when the target is written as a relative path.